When the terminal is widened, then narrowed below the cursor's column, then widened enough again, the view should go back to starting at the left edge. This sequence is not covered by tests, so a view left scrolled sideways could go unnoticed. It should be pinned down for both the whole game session and the screen-fitting logic.

The session cases already cover a brief shrink to one column and check that the game redraws when the terminal grows again. A narrow-then-wide sequence is different. When the width drops below the cursor's column, the visible window probably has to shift right to keep the cursor in view. Once the width is enough again, that shift should be undone, not left in place. If it stays, the prompt ends up drawn with its left side cut off.

I am adding a session case, "GrowShrinkGrow", that reaches the prompt and resizes to 100, 40 and 80 columns at 25 rows, letting it settle after each step. It then sends "n" and waits for the direction prompt before SIGTERM. Alongside it, the screen-fit unit test narrows to 4 columns, widens to 9, and expects the window rect {0, 0, 8, 5}, which starts at column 0. The end-to-end case proves the game still answers. The unit check pins the exact window origin.